The benchmark suite has no numbers for a sandbox confined to a virtual root. We measure routed calls, metadata, copy-on-write opens and views, but we never measure what a chroot-style policy costs. Two things matter there: an open resolved beneath the root, and a chdir by absolute name, which the kernel would otherwise resolve from the host's "/" and so has to be steered. I want a selectable "root" case that reports per-call medians for both, sandboxed against bare, so we can see and track the cost of running under a root.

The benchmark's report_loop runs a loop program bare and then sandboxed `rounds` times, parses the nanoseconds each run prints, and reports medians per call. It uses a single argv for both runs. That works for every existing case, because the paths the program is given mean the same thing inside the sandbox and on the host. Under a virtual root they do not. Inside, "/bin/loop" and "/f" name files beneath the root, but on the host they name something else or nothing at all. So the bare run needs its own argv that names the same work by host paths.

I give report_loop an optional trailing `bare_argv`, defaulting to nullptr. When it is set, bare_spawn uses it. Otherwise bare_spawn keeps using argv, so existing callers stay unchanged. The sandboxed run always takes argv. I considered building a separate reporting function for the root case, but that would duplicate the median and reporting logic for what is only a difference in argv. I also considered making the bare run chroot itself, but that would need privileges and would not measure the same thing anyway.

The new root_calls builds a scratch tree under a mkdtemp directory: root, root/bin, root/d and root/e. It copies the statically linked routed loop, vestrion-bench-routed-loop-static from the benchmark directory, into root/bin/loop. The copy has to be static because the root holds no libraries or loader. It then marks the copy executable and creates an empty root/f. The policy is a builder with vestrion_policy_builder_chroot on the root. There are two loops. The first opens "/f" for reading `calls` times. The second chdirs between "/d" and "/e" for calls/10 changes, reported per change. The bare runs use the host paths: the loop copy, the file, root/d and root/e. This way both runs do the same filesystem work on the same inodes, and the difference between them is the cost of resolution beneath the root and of steering the chdir, where the thread is held while its name is read and then gets its own bytes back.

On edge cases: if mkdtemp fails, I return without output. If the policy build fails, policy is null. report_loop's loop condition already checks `policy &&`, so it skips the runs. I still need to check what report_loop prints with empty samples, and whether vestrion_policy_free accepts null. If the copy fails, the sandboxed run fails and report_loop prints "failed" to stderr. Cleanup runs in reverse order: unlink the loop and the file, rmdir bin, d, e and then root itself (the empty suffix), and finally rmdir the scratch directory.

Outside this function, main needs a `wanted("root")` entry next to "view", using the same loops and file_calls as the other file cases. The build also has to produce the static variant of the routed loop and place it in the benchmark directory. I need to confirm that target exists, and add it if it does not. Separately, the test helpers are moving their /proc reads from ifstream to a read_proc_file helper that retries on EINTR. That is independent of this benchmark.

This is benchmark code, so there is no assertion to pin down. The check is to run it with "root" selected and confirm two lines appear without "failed". The sandboxed open must actually find /f beneath the root. The chdir run must succeed by absolute names, which only works if the steering resolves them inside the root rather than from the host's "/". If either loop failed inside the sandbox, it would report no timing. A failure there is the signal that resolution leaked outside the root.